The JPEG encoder accepts three-byte colour pixels only in blue, green, red order. Callers that hold red, green, blue rows, such as the exporter and the benchmark tool, have to swap every pixel into a second buffer before each strip goes to the encoder. That costs a full pass over the image and an extra buffer, and each caller keeps its own copy of the swap code. The encoder should accept red-first pixels directly when the caller asks for them, produce the same output it would for the swapped data, and leave blue-first callers unaffected.

The row kernel YUVRow takes a pointer to packed three-byte pixels and assumes blue at offset 0, green at 1 and red at 2. On SSSE3 builds the two pshufb masks are fixed: redGreenMask picks bytes 2 and 1 from each pixel into zero-extended (red, green) pairs, and blueMask picks byte 0 into (blue, 0) pairs. The scalar and portable tail, which handles eight pixels at a time, reads src[0], src[3] and so on as blue and src[2], src[5] as red. Since nothing lets the caller say which order its bytes are in, red-first callers swap the pixels themselves, and the benchmark tool carries its own SSSE3 shuffle just for that.

Green always sits in the middle byte, so only the positions of red and blue change, and they trade places. I give the kernels an integer R that says where red is (2 for the current layout, 0 for red first) and derive B as 2 minus R. The masks become templates on R, with red at R, R+3, R+6 and R+9 and blue at B and the same steps, while green stays at 1, 4, 7 and 10. The scalar loop indexes src[R + k] and src[B + k] the same way. With R at 2 the masks and loads are identical to what they are now, so blue-first output does not change.

I put the choice in a template parameter instead of passing a runtime flag down into the inner loop, because the masks are constants built once per call and the scalar offsets then fold into plain constant loads. A branch inside the loop, or masks loaded from memory, would add work to the hot path for no benefit. The runtime bool is checked once per YUVRows call, which dispatches to YUVRowsOf<0> or YUVRowsOf<2>, and both instantiations are built for each instruction set the header is compiled for. Picking the variant inside YUVRows keeps the jpgYUVRowsFunc signature down to one extra bool and does not double the number of kernel function pointers.

The wider paths, including YUV16Pairs under AVX2, take the (red, green) and (blue, 0) lanes that the masks produce, so they need no change. The typedef jpgYUVRowsFunc and every wrapper (AltiVecYUVRows, jpgYUVRows_SSSE3, jpgYUVRows_AVX2) have to take the new bool and pass it through. convertRows takes it from job->redFirst. There is also a new flag bit in the context flags, and a setter that the benchmark calls for three-channel input. convertRows also has a plain conversion for the last few pixels when cols is not a multiple of 8. That path is outside this header, so it probably needs to honour redFirst as well, and I have to check it, or the right-hand columns come out with red and blue swapped. The other colour prepare paths, such as the 211 and generic variants, need the same check.

Grey input has one channel and never reaches these kernels, so setting the flag only for three channels is correct. The benchmark and exporter can then drop their swap code and scratch buffers and read straight into the strip.

A test should encode the same image twice, once as blue-first bytes and once as the swapped red-first bytes with the flag set, and require identical Y, Cb and Cr planes. It should do this for widths that are a multiple of 16, a multiple of 8 but not 16, and neither, so the 16-wide SSSE3 loop, the 8-wide scalar loop and the leftover pixels are all covered. It should also run under each kernel set, portable, SSSE3 and AVX2, and for more than one chromaStep.